The control client can only talk to the local service. It signs requests with this device's own key and encrypts them for that same device. Some commands need to ask another paired device directly, for example to list what it has or to set up a relation with it. The client should be able to look that device up in the service's database: its route address, its public key, and whether it is online. It should send the request encrypted for that peer and report clearly when the peer does not answer. It should also pass along the service's error code when a request is refused.

Right now `CtlClient` owns a `std::unique_ptr<protocol::IKeyManager>` built from an `OwnKeys` helper. That helper returns this device's private key and answers a public-key lookup only for the device's own uuid. So every exchange is with ourselves. `ReadLocalIdentity` opens the local database read-only and runs a fixed "SELECT name, value FROM Config". Nothing in the client knows about other devices, and the answer struct carries only status, message, code and body. When the service answers with MC_ERROR, the caller gets text but no machine-readable code to act on.

To reach a peer I need two things: where it is and which key to encrypt for. Both live in the Device table that the service owns. Rather than write another one-off SQLite routine next to the Config reader, I'll pull the open/prepare/step logic into a general `QueryLocalDb`. It binds text arguments in order and returns every column as a string, with NULL as "". The database stays opened read-only, because the client never writes the service's data. A `PeerDevice` record (uuid, name, route URI, DER public key, online flag) plus a `ReadPeerDevice` lookup sit on top of it. I'll probably rewrite `ReadLocalIdentity` over the same query routine too.

For the keys, one long-lived key manager no longer fits, because the set of public keys differs per conversation. I'll drop the `keys_` member and the `KeyStore.h` include from the header. Each exchange will build a small `ConversationKeys` holding our private key and a map of just the uuids it may hear from. That is ourselves for a local request, the peer for a peer request. A private `Exchange` will do the socket work for both `Request` and `RequestPeer`. It returns 0 with a filled answer, or the receive error, or ZE_GENERAL when nothing could be sent. Peers can be gone, so waits differ: `kPeerListWaitMs` for listings and tree add, and a longer `kPeerSyncAddWaitMs` because the peer records a relation. If no answer arrives, the result is kExitServiceError with the fixed `kPeerOffline` message, and an answer that fails the envelope checks also becomes kExitServiceError. `CtlAnswer` gains an `error` field: the ErrorCode from MC_ERROR, 0 for any other failure.

Tests should cover several cases. `QueryLocalDb` must bind arguments in order, turn NULL columns into "", and report an error when a step fails. `ReadPeerDevice` must report an error for an unknown uuid. `RequestPeer` must time out to kPeerOffline, and an MC_ERROR answer must fill `error` with the service's code. Callers that relied on `keys_` need checking.